Two places count the display snapshots that a reader holds open with identical hand-written loops: the hidden-editor test and the editor benchmark. Counting them once, in the shared test helpers, means both measure the same thing, and a snapshot added later is counted everywhere.

Today the benchmark has `countOpenSnapshots` and the hosted-editor test has `openSnapshots`. Each sits in its own file, one of them in an anonymous namespace, and both do the same work. They add up `isOpen()` for the engine's `inputSnapshot` and `outputSnapshot`, and for every stage's input, gain and output snapshots. If one copy gains a snapshot and the other does not, the benchmark's `open_snapshots` counter and the test's expectations of zero or `shownSnapshots` would drift apart without anyone noticing. The shared test header already holds inline helpers such as `paintFor` in `namespace test`, so the natural place is an inline `test::openSnapshots` there, taking the processor.

Then I delete both local copies and change the callers to `test::openSnapshots`. That covers the four `settleUntil`/`EXPECT_EQ` sites in the test and the counter in the benchmark. Both callers probably already include this header, since the benchmark uses `test::RunningAudio`, but that still needs a check. The behaviour stays the same. The existing hide/show test keeps pinning it down: zero open while hidden, `shownSnapshots` open once shown again.